The brace-initialized table definitions and long call argument lists in this file do not follow the project's current formatting style. Other files are being brought into that style, so this one should match. Consistent layout keeps future diffs small and review easier.

In `itensDef()`, the `d.fields` initializer puts one field per line, aligned under the opening brace. The other files in this sweep use a different layout. There, several field entries pack onto each line up to the column limit, and continuation lines take a fixed indent rather than lining up with the brace. I reflow the five fields (IdNota, NroItem, DescricaoNF, ValorNF, AliqICMS) that way. The result is three lines with two, two and one entries. The `d.indexes` line and the return stay untouched, since they already fit.

This is purely cosmetic. Field order, types, the 50-character length on DescricaoNF and the IdNota index definition must stay exactly as they are. Running the project's formatter is probably better than editing by hand, so spacing matches elsewhere. No new test is needed. The existing tests that build the Itens table should still pass unchanged.